When a calculation fails partway, for example a slider range error, division by zero, a type mismatch or running out of memory, callers of the calculate routine only get an exception. They cannot tell how far it got or which result figures were refreshed and which still hold old values. The goal is for a run of the calculation to report back whether it completed and, if not, what the error was and how far it got. Memory exhaustion should come back as the program's usual out-of-memory runtime error. The existing validating entry point should keep raising on failure as before.

Today RunCalculate returns nothing and runs its steps in order. It converts the diameter and second value with ToWholeNumber, sets sliders, calls CalculateFocalLength and reports through the observer. It then settles the segment count and calls CalculatePoints. Any RuntimeError simply propagates, and a std::bad_alloc escapes as a different kind of exception. A caller such as the test watching FocalLengthReady can infer some progress from observer callbacks, but the model fields give no reliable signal. The old test checked SegmentCount staying 0, which only says the run did not finish.

I plan to move the body into an anonymous-namespace Calculate that takes a CalculateStage by reference and advances it as each stage's figures are set. It moves to FocalLength right after CalculateFocalLength and before the observer call, and to Segments before SegmentsReady. CalculatePoints now takes the same reference and carries it from PlotExtent through Volume, Table and Complete. RunCalculate wraps the call in a try, fills a CalculateOutcome, and turns std::bad_alloc into RuntimeError with errors::kOutOfMemory and kOutOfMemoryText. That needs the <new> include. I considered attaching the stage to the exception itself. A returned outcome is cleaner, and it lets UI code branch without try/catch. CalculateFromTexts keeps its contract by rethrowing *outcome.error, so its callers see no difference except that memory exhaustion now arrives as a RuntimeError.

The stage is set before each observer call because an observer that throws should still leave reached at the stage whose figures are in place. A failure in the diameter conversion or the slider checks before the focal length leaves reached at NotStarted. The model's field renames, such as focalLength, also land here. CalculateParabola and other callers of CalculatePoints need the new parameter, and they probably need a look to decide whether they ignore it or use it.

The tests should pin down a few things. Each failing case should give Completed() false with the expected error number. reached should be FocalLength exactly when the focal length was shown, and NotStarted otherwise. A successful run should reach Complete with no error. It would also help to cover the bad_alloc mapping to kOutOfMemory if an allocation failure can be forced.